Tests can start the room program only through the test helper that starts a listening room with fixed options. New tests need to run the same program with other options, such as reviewing one stored game, printing the review and exiting. Today they have no way to find the program's path. Tests need one shared way to get that path.

Today the RoomProcess constructor passes the REDTEN_ROOM_EXE macro straight to process_.start, together with its listen, port-file and log-level arguments. That path is known only inside this support code. The room is gaining a review option that judges one stored game and then exits, and a test probably wants to run it as a one-shot command rather than as a listening room. Copying the macro into each test would spread a build detail around, so I'll give RoomProcess a static Exe() that returns QStringLiteral(REDTEN_ROOM_EXE), declare it in the header with a short comment, and have the constructor use it too. That way there is one place that names the program.

Nothing about how the listening room starts should change: the options stay the same, the descriptor limit still applies, and the port-file wait is unchanged. Tests that run the program another way should call Exe() instead of repeating the macro. The tests that start a room should still pass as they do now.